When I import a vCard file, each card's CATEGORIES line is ignored, so items never end up in the categories the file names. A file written by our own vCard export loses its categories on the way back in. Imported items should land in the categories whose names (as the main window currently names them) match the file. Any category name that matches none should be reported as not kept.

Today the import wizard header knows only its target node. The vCard request it builds carries the file and the vCard choice and nothing about category names. Matching a CATEGORIES name needs the main window's 32 current names, so the wizard has to be handed them. I'm adding a SetCategoryNames setter that takes a std::vector<std::string> and stores it in a categoryNames_ member beside target_. That needs the string and vector includes. The main window calls it in ImportBtnClick, and Request copies the names into the request for the vCard source. An empty vector means the default names, so callers that never set them match against the default names.

The matching itself lives in the vCard import code, with a reader built once per import. Matching ignores case and surrounding blanks. When a name matches nothing, CATEGORIES goes into the report once for that card. The wizard test should import a card with "Clients,Golf" while slot 4 is named "Clients". It should check that the item gets bit 4 and that the result text lists CATEGORIES (1).